List boxes are sized so that every entry they hold fits, so a long list such as the chart's title list makes its box, and the whole form, much wider than the entry it actually shows. A box only needs to show the entry it currently holds, in full. The window-checking test should be held to that same standard: each visible list box shows its current text whole, measured where a skin really draws the label, rather than fitting every entry at once.

ValoresEnteros currently walks each visible QComboBox from index -1 up to count(), checking currentText and then every itemText against the edit field's width minus 2. It drops the code hidden behind fifty or more blanks, trims trailing spaces, skips blank entries, and fails on the first entry wider than the field. That matched list boxes that were widened to fit all their entries. The sizing now keeps each box's least width on the text it shows and recomputes when the current index changes. The old check would keep failing on entries the box is no longer meant to fit, so it has to measure only currentText. I keep the same filler stripping and blank skipping. I also tighten the margin: a skin draws the label five pixels into its field, so subtracting 2 reported text as whole when its last pixels were clipped. Subtracting 6 covers the five-pixel inset plus one pixel of slack.

The header comment for ValoresEnteros changes to match: every list box shows its text whole. The chart test then has to cover entries by selecting them one at a time, processing events, and calling ValoresEnteros after each. For long lists it checks only the five widest shown texts. Afterwards it resets each box, with CmbMP set to "Ninguno" so the currency box is hidden again.